When a Free Up runs with Find My still on, the phone refuses the restore with MBErrorDomain/211 after the whole backup has already been made, and nothing warned the user beforehand. Before a Free Up starts, both the GUI and the CLI should tell the user that Find My must be turned off, and where that setting is.

In MainWindow, clearSysCache and clearRemoveData both take the current device and call BackupCleanFlow(m_steps).freeUp straight away. They then refresh storage and render the ending, and the user never hears about Find My. The restore fails only at the end, after a long backup. The cause is outside our control, so the fix is to warn first. I want one shared reminder text in FlowSteps, as a static findMyReminder. The GUI and the CLI will both use it, so the wording can't drift apart. It names the Settings path and says the device refuses the restore otherwise.

In the GUI I show it in the status bar just before freeUp and clear it afterwards. That is less intrusive than a modal dialog, and it stays visible for the whole blocking flow. In CliCommand::runPanel I print it to stderr only for freeUp, and not when quiet or json is set. The CLI test should pin down that stderr starts with the reminder, before the backup's output, and still shows the Cancelled message after SIGINT.